Today the iOS store transaction is finished as soon as it is reported as purchased, before the game has saved what was bought. If the app dies between those two moments, the player pays and gets nothing, and the store never delivers the transaction again. The store transaction should be finished only after the goods are kept. The game should also be able to tell whether a given transaction was already granted.

Right now the header's `buy` takes a completion that only gets the store code. `onResult` takes a code, the purchase name and an optional product id, and the unclaimed handler gets the product id and user data. None of these carry anything that names the transaction itself. The store side finishes the transaction right after calling `onResult`, so whoever grants the goods has no handle with which to finish it later. To move the finish until after the save, the transaction's id has to travel with the answer.

I'm adding a `transactionId` parameter to `onResult`, defaulting to empty like `productId`. I'm also adding a `Completion` alias that takes the code and the transaction id, and using it in `buy` and in `Waiting`. The unclaimed handler gets the id as a third argument. An empty id still means the purchase ended before a transaction. The store manager, the Apple pay manager's unclaimed handler and the save logic all have to pick this up. A test should check that a success passes the same id to the completion and to the unclaimed handler. It should also check that failures arrive with an empty id.